The toolbar bass-coupler test can pass or fail for the wrong reason. It waits until the button's lit state matches the coupler, but the button starts out matching before the idle update pass has run. It should first wait for that pass to take effect, and only then check the light.

Right now the test reads `before` from `theOrgan->BassCoupler->IsOn()` and then pumps events until `bass->IsLit() == before`. If the button's initial unlit state already equals `before`, that wait returns at once. It proves nothing about the idle update pass, and the later toggle and its checks run against a frame that may not have done its first update. What I need is a sign that the pass has actually run. The pass also enables the command once a coupler source is set, so I look up the `OrgCmd::BassCoupler` item in the frame's menu bar with `FindItem`. I assert that it exists, then pump until `IsEnabled()` is true, keeping the same 5000 ms limit.

Once the item is enabled, I can check `bass->IsLit() == before` directly as an expectation rather than as something to wait on. The rest stays as it is: process the command, expect the coupler to flip, and pump until the light follows. The test now checks that the update pass both enables the command and lights the button to match the coupler. I use an `ASSERT` on the enable wait because nothing after it means anything if the pass never runs.